Destructive confirmations, such as deleting a table, saving a table with no fields (which deletes it), or removing a field, show a Yes/No box where Yes is the default. Pressing Enter by reflex destroys data. These questions should let a caller make No the default, so that Enter answers No. Other prompts should keep Yes as their default.

QtPrompts::MsgBox now switches directly on `buttons` to choose the standard buttons. It never sets a default button, so on a Yes/No box Enter presses Yes. When the box closes with Escape, the fallback compares `buttons == Msg::YesNo` to decide between No and OK. I want callers to add a flag to the button set, as in Msg::YesNo | Msg::DefaultButton2. That keeps the single int parameter and the existing Prompts interface, so I need no second parameter and no new overload. The cost is that every place that compares or switches on `buttons` has to mask the flag off first. Otherwise the combined value matches no case, and the Escape fallback stops answering No. So I compute the set once with Msg::ButtonSet and use it in both the switch and the fallback. ScriptedPrompts also needs the mask in its default-answer switch.

With the flag, I set QMessageBox::No as the default, but not on an OKOnly box, which has no No button. The three destructive callers in DBEdit and TableEdit pass the flag, and their tests expect the combined value. A new test clicks Return into the active modal box. It should pin down that Return gives Yes on plain YesNo and No on YesNo and YesNoCancel when the flag is set.